The tray icon receives its "show" and "quit" behaviour as callbacks captured in the constructor, so every owner has to guard against being destroyed first. The Ctrl+Q quit shortcut is also written out separately in the tray menu and on the panel. The tray icon should report its menu choices the way other Qt objects report events, and the quit key should be defined once.

Right now TrayIcon's constructor takes two std::function callbacks and wraps them in lambdas that it connects to the Show and Quit actions. Because of this, Shell has to capture a QPointer to itself and check it on each call. The quit shortcut is built as QKeySequence(Qt::CTRL | Qt::Key_Q) both here and in Shell::launch, so the two could drift apart. The header also exposes the tray, the menu and both actions through public getters, and updateIcon and popUpMenu are public too. I'm replacing the callbacks with signals, showRequested and quitRequested, and connecting the actions straight to them. Then Shell connects to its own slots, and Qt drops those connections when either object goes away, so the QPointer guards become unnecessary. This matches what Content is getting, hideRequested and pinRequested.

For the key, I'm adding a static constexpr QKeyCombination quitKey on TrayIcon. The menu action and the panel's QShortcut both use it. The getters go, the helpers become private, and the <functional> include is removed. A test should check that triggering each menu action emits the matching signal exactly once. It should also check that the action's shortcut equals quitKey.